Searching the list, exporting it as text, printing it and opening a list (from the command line, a drop or the file dialog) all run to completion inside the click that starts them. On a large list the window simply freezes: nothing says what is going on, and it is unclear whether further clicks will be taken. These commands should run like saving does: while the work goes on, a progress panel shows a line saying what is happening (for a search, the "searching data" caption), and the window takes no command until the work ends, then comes back enabled.

Today a click on spbtSearch, spbtSaveText, spbtPrint or their menu twins probably does all of its work before returning. The command tests rely on that: straight after w->spbtSearch->click() they check searchMode() and the result rows, and straight after an export they read the file. Saving already seems to be different. The jobs tests check that a close or a drop during a save is turned away, so there is already a way to run work while the window holds off other input. Opening a list, searching, exporting and printing probably do not use it yet.

I want all of these commands to start a job and return at once. While the job runs, the window shows a progress panel and stays disabled. I would rather reuse the mechanism that saving already has than give each command its own modal loop. Separate loops would each need their own handling of close, drop and abort. With one mechanism, busy(), the disabled window and the panel all come from a single place. The window should make the running job's panel reachable, something like busyPanel(), so a test can check it. It returns null when nothing runs. The panel's ProgressPanel label carries the job's line. For a search that line is tables().caption(Cap::searchingData), taken from the caption tables rather than hard-coded.

The tests need a way to wait for the job to end before they check results. A helper such as finishJobs(w) should spin the event loop until the window is idle, and it should report whether that happened so that callers can ASSERT on it. Every place that now expects an instant result needs it. That covers both searches in SearchRowsTakeMarksAndComments, the mask loop in the search test, each export attempt in the export test (including the refused overwrite and the file that cannot be created), and each print in the print tests. The print that has no files to print and the one with no printer need it too, since their messages probably arrive only when the job ends. The document tests that open from the command line on first show, or through a drop, need it as well, and so does the drop test in the jobs file. The navigation search tests also wait. The save tests can move to a saveAndWait wrapper, because a save that returns at once no longer tells whether it succeeded.

The search test should pin down the states in between. Right after the click, busyPanel() is not null and visible, its label reads the searching caption, busy() is true, and both the window and spbtSearch are disabled. After finishJobs, busyPanel() is null again, spbtSearch is enabled, and the results look the same as before. For the export of a file that cannot be created, the window must be enabled again once the createFailed message is shown, and the test should check that after the wait, not before.

There are edge cases to think through. A job whose window is closed as soon as its progress shows has to abort cleanly. A test can do this with an event filter that sets the abort flag when the progress form's Show event arrives and queues a close. Commands that end with no real work must still leave the window idle: a print with nothing to print, an export in search mode, or a mask with no matches. An archive that fails to unpack during an open must leave the list already open untouched, including its tree selection, its rows and its history.

While I am in the navigation tests, a few behaviours that the asynchronous open touches are worth pinning down. Cancelling the file dialog resets the forward history and its hint. The search row index survives opening another list. Only a left click on a folder node opens it, and a right or middle click opens and records nothing.